The alarm wording has nothing for the new "Turbine output low" alarm, which judges the turbine's output against its curve over several days. Its banner line, notice and command arguments need to say what it was judged over, not just show a bare percentage. Scripts run on an alarm get only positional arguments, so they cannot rely on a stable alarm id or an exact timestamp. Users also have no way to fire a sample call to check their script. Stored alarm names need to map back to their kinds, and every kind needs a tested name, id and unit.

The alarm text code turns engine state and alarm events into a banner line, a desktop notice and the arguments for the user's alarm command. The existing tests cover the seven original kinds. They also cover the five-argument command form: display name, "raised" or "cleared", the value in the user's number format, the unit and the local time. The engine is gaining an OutputLow kind, fed by a daily output index as a percentage and raised below a set level, cleared at a clear level. The text side has to handle it as well. The monitor's command runner now takes a request with an environment, so I need text helpers that build that environment.

For the new kind, a bare "78 %" means nothing. The banner and the raised notice should read "of its curve over 7 days". The cleared notice should keep the plain "91 % at 00:00" form the other kinds use. In the banner it should come after Log not written, following enum order. In the test fixture I switch it on in allOn() with levels 85 and 90, matching the rules tests. Feeding 78 and a two-record backlog then gives a banner with both entries, split by the usual three spaces.

I keep the positional arguments exactly as they are, because existing scripts depend on them. The earlier cleared No data case still expects the same five strings. The new data goes into environment variables. KORVANE_ALARM holds the display name and KORVANE_ALARM_ID a lowercase snake-case id that scripts can match on without worrying about wording. KORVANE_STATE, KORVANE_VALUE and KORVANE_UNIT repeat the arguments. KORVANE_TIME holds the local clock time and KORVANE_UTC_SECONDS whole seconds since the epoch. The value must follow the user's decimal separator, so the test uses a comma and a negative current, -2,5, to pin both the sign and the separator.

For trying a script, I want one call that builds both arguments and environment for a made-up event. The test pins it as "Test alarm", raised, 12.5 V at the given time, with the id "test". I only check the first two environment entries there. The full order is already pinned by the Current high case.

Restoring alarms from stored events will need a name-to-kind lookup, and that lookup needs its own tests. I add a table test over every kind covering name, id, unit and the reverse lookup, with an ASSERT that the table size equals kAlarmKindCount. That way a future kind cannot slip through without text. Wind's unit must be the speed unit passed in, so I pass "knots" and expect it back; OutputLow's unit is "%". The lookup should be exact. "battery low" in lower case and the empty string both give nullopt, so a renamed or damaged stored row is ignored rather than mapped to the wrong kind. This needs <iterator> for std::size and <optional>.

Edge cases worth pinning: a fractional index (78.5) formats with the comma separator in the arguments and with a dot in the notice body. The clear text for OutputLow drops the "over 7 days" phrase. Both test calls and real events use the same time format. The UTC seconds value comes from the at() helper's utcMs, so I expect the exact integer it produces and don't round in the text.